Analysing a decoded recording does not cope with two kinds of files that real users have. A 32-bit float wave can hold NaN, infinities or absurdly large values, and these should not lead to undefined conversions or overflow in the picture. A cut-short Ogg file announces no usable length, so its width cannot come from what it claims. The wanted outcome is that non-finite samples are drawn as silence and huge ones are held at a bound, with good samples beside them unchanged. A truncated Ogg file should be drawn as wide as the samples it actually holds. Tests should cover both.

The recording path takes float samples from libsndfile, weighs full scale (±1) as ±32768 the way AnalyzeWave does, and makes the picture ceil(Frames ÷ N) columns wide, Frames being whatever the file announces. Both of the problem cases come from trusting the file too much. A float wave can store NaN, ±inf or 1e30, and nothing probably stops those reaching the integer and log arithmetic. A cut Ogg file announces INT64_MAX frames through libsndfile, so the announced width is meaningless.

For the float case I want the samples cleaned where they enter the analysis, not the file refused. A single bad value should not cost the user the whole picture. NaN and the infinities count as silence. Finite but enormous values are held at a bound so that any later scaling, squaring or cast stays defined. For the Ogg case, when the announced length is the INT64_MAX sentinel I size the picture by the samples actually read. I then report Frames = width × N through the optional info pointer, so the caller still gets a consistent length. The command-line side now passes a recording info into AnalyzeRecording to learn the file's own rate, and the header comment has to describe the sentinel case. ParseChannel also goes away in favour of a general ParseIntOption with the same 1 … 65535 range.

The first new test builds the float wave by hand rather than with sox. sox would not write NaN or infinities, and I need exact control over every sample. It writes a 44-byte RIFF header with format tag 3 (IEEE float), mono, 44100 Hz, 4 bytes per frame and 32 bits per sample, then memcpy's the floats in. That needs <cstring>, and <limits> supplies the NaN and infinity. There are eight half-windows of 128 samples. Every other half-window is filled with one bad value: NaN, +inf, -inf, then 1e30, and the rest hold 0.25. With SampleSize 256 and LogVoltage on, that gives exactly four columns.

The test asserts a width of 4. Columns 0 to 2 must be entirely white (255 in every row), meaning silence, so the clean half of the window must not leak into them either. Column 3 must not be white in its last row. That proves the held value is loud and actually drawn, not zeroed like the non-finite ones. Checking the last row keeps the assertion loose enough not to depend on the exact bound I pick.

The cut-short test already runs over .wav and .flac and gains .ogg. sox rejects a fixed bit depth for Vorbis, so "-b 16" is given only to the other formats. The synth also gains pinknoise beside the sweep. I expect that makes every part of the signal carry broadband energy, which should make column comparisons after a lossy codec less fragile, though the tolerance that codec needs still wants a look when I run it.

The comment on that test should say that a cut Ogg file announces nothing and is as wide as its samples. The existing assertion stays the same for all three formats: columns the file reaches match the whole file's, and columns beyond the samples stay black. For Ogg the second part is nearly empty, since the width ends where the samples do. The decoded columns must still match, and the width must not blow up from the sentinel.